The Python module needs the standard database interface (PEP 249) with its usual exceptions. Callers expect one root to catch everything, so those exceptions should sit below the existing kvl2005.Error. Today that class's documentation describes it only as the library's run-time error with a number.

Right now BindErrors creates kvl2005.Error with PyErr_NewExceptionWithDoc, derived from RuntimeError. It keeps the type in a static handle so the translator can raise it later. Its docstring calls it only a run-time error of the library, with a number such as 9, 13 or 438 and a description. The DB-API part of the module will add the standard exceptions, and they probably derive from this class, so that one except clause on kvl2005.Error catches both the library's errors and the driver's. The docstring has to say that Error is the base of the module's errors and is still raised by itself for a run-time error.

I could add a separate root class for the database exceptions. But the module docstring is going to say they all sit below kvl2005.Error, so I'll reuse this class and only change its documentation and the file's header comment. The type, its base and the translator stay as they are. A test should check that each standard exception is a subclass of kvl2005.Error, and that a library error still raises Error itself with its number.